The uninstaller's self-copy has loose ends. Between the first process writing the copy and the copy's run, the copy's file can still be written, renamed or deleted. At the end the copy's own file stays inside its folder, so the folder cannot be removed. And an internal first-process option that whoever started the uninstaller put on the command line gets passed through to the copy as if it were genuine. The copy's file should stay fixed for the whole run and be cleaned up afterwards, and such stray options should be treated as unknown, as in a direct run.

Today the first process and its copy share one object, named by `CopyExitCodeName`, that carries only the copy's exit code, plus a finished signal. The copy checks the first process by walking a toolhelp snapshot for its parent id. It guards against id reuse by comparing creation times and then reads the parent's image name. Nothing keeps the copy's file from changing after the first process writes it. I want the first process to open the file with a handle that allows no writing, renaming or deletion, and marks the file for deletion on close. The copy then takes that handle over, so it holds the last handle. So the shared object becomes a record with two slots, `kCopyExitCodeSlot` and `kCopyHoldSlot`. I rename it to `CopyRecordName` with a ".Copy." name, because it no longer holds only an exit code. The parent-walking code can then go. Because the copy's file would otherwise pin its folder, the copy moves it beside the folder in the temporary folder. `LeftCopyName` gives the folder's name with ".tmp" appended.

`CopyCommandLine` passes the original arguments through as written and appends the genuine option last. So any earlier copy-of option came from outside. `ForeignCopyOfOptions` scans the arguments from index 1 with `ParamStr` until one comes back empty. It collects those that `ParseRunOptionArguments` reads as CopyOf and drops the last. One edge case is that an empty argument probably ends the scan early. Tests should pin down no option, a single option (empty result), two options (the first returned as written), and the ".tmp" name.